The test that checks numbers are drawn whole at the picture's edge relies on the automatic x-axis range of a 900 px bubble chart landing exactly on 150,000. If the range logic picks a different end, the test stops covering the edge label it was written for. It should keep checking that "150,000" is drawn whole, with and without a right margin, whatever range the data alone would produce.

Right now the first two cases of NumbersKeptWhole feed a bubble chart points at x 1200 and 149000 and expect "150,000" drawn whole. That expectation holds only if automatic scaling rounds 149000 up to exactly 150,000. The test is really about a wide last tick label at the right edge, once drawn as "150,...", not about how the axis end gets chosen. If the axis limit logic changes, the label could become something else and the case would test nothing useful. So I want the axis end fixed to 150000 in the chart itself through the user-facing xAxisMaxValue attribute, in both the default-margin case and the chartRightMargin='0' case.

I also move the data off the edge, to x values 12000 and 120000, so the 150,000 end comes only from the attribute and not from a point sitting next to it. I change the y and z values as well, probably so the bubbles and y axis still come out reasonable. Case 29 (prefix '$', rotated names, 300 by 200) reuses the same points and expects no particular text, so it should still pass. The pie cases with sets do not use points. What the test pins down is that "150,000" appears unshortened at 900 by 400 under both margin settings when the maximum is explicit.